The large benchmark input is unrealistic. Its generator draws escape sequences from the same pool as ordinary words, so a large share of tokens are escapes. Real translation files contain escapes only occasionally. The file should contain ordinary text with an escape in roughly one word of sixteen. Timings of unescaping and line scanning should then reflect typical input rather than escape-dense input.

Today LargeFile builds 200 sections of 1,000 entries by picking tokens uniformly from one array. Four of those entries are escapes ("\\n", "\\t", "\\32", "\\\\"), so escapes make up a sizable fraction of every line. Alongside this I am making UnescapeInPlace skip ahead to the next backslash several units at a time, and making line splitting scan in wider steps. Those gains depend on long stretches with no backslash. With escapes this dense the benchmark mostly measures the per-escape slow path and hides the common case.

I could drop escapes entirely, but then the unescape path would barely run. Instead I keep the four escapes in their own array and choose one when random() % 16 == 0, and a word otherwise. I refill the word pool with more Czech-looking words, some carrying bytes above 0x7F, so non-ASCII text still appears. Because random() is called a different number of times, the generated bytes change, and earlier timings on this input are not comparable. The size should stay about 20 MB, since line lengths are still 20 to 120 characters. The comment needs updating to state the new escape density.